When the Settings window opens the configuration dialog and passes its window handle on the command line, the dialog behaves as a stray window. It is not owned by Settings, opens wherever its template puts it, and can end up half off screen or on another monitor. Count boxes also misread numbers typed with a Japanese input method: full-width digits such as "１０" are taken as no number, so the count falls to 2. The dialog should open centred over Settings and fully inside that monitor's work area, and full-width numbers should count as their ASCII forms.

Today the dialog is created through CreateDialogParamW with a null owner, so nothing ties it to the Settings window and nothing places it. A count box's text goes straight into ClampCountText and then CountFromText. Those read a leading ASCII number, so an IME string like "１０" has no number and gets corrected to the minimum. I want the dialog owned by the window behind the handle and positioned over it. I also want the text folded before the existing rules see it. Ownership also means disabling Settings while the dialog runs and enabling it again on every exit path. That work and the up-down keyboard handling belong in the dialog file.

I'll keep both new pieces window-free in the rules so they can be tested like the existing count rules. Folding covers only what an IME types for a number: U+FF10..FF19, the full-width minus and full stop, and the ideographic space. These are all three-byte UTF-8 sequences (EF BC 90..99, EF BC 8D/8E, E3 80 80), so a byte scan is enough and I don't need a wide-string round trip. Everything else passes through unchanged, including the neighbours ／, ：, ，, full-width ｅ, and truncated sequences such as a lone EF BC or a trailing EF.

Placement centres the dialog on the owner, clamps it to the far edge of the work area, and then clamps it to the near edge. Because the near edge is clamped last, a dialog larger than the area keeps its top-left corner, where the caption is, visible. Halving the leftover with integer division puts an odd pixel below or to the right. An owner on another monitor just gets pulled into the given area. The sums use 64 bits, so junk rectangles near the int limits cannot overflow.

The tests should run each folded string through ClampCountText and CountFromText as well. That pins the whole reading: "７．５" gives 8 by halves-to-even, "１５．５" clamps to 15, "－３" gives 2, a leading ideographic space still reads 9, and mixed "1２" gives 12. For placement I'll use a 1024×738 area and a 286×237 dialog. The cases are a centred owner, an owner one pixel wider and taller, owners pushed in from each edge, an owner off the area, an extreme-value owner, and a dialog larger than its area.